When a side of the shot-splitting sampler gives back its copy-room reservation, every byte is returned to the ledger as loose C-library memory awaiting a trim. Large dense vectors are mapped on their own and unmapped when freed, so the ledger overstates what a trim could recover. Separately, sides that run apart can reserve all of the plan's room, leaving nothing for the counts that groups build as they end. Returned bytes should be split honestly between library memory and the rest, and a running-apart side should leave room for counts.

Today `CopyRoom::grow` only checks that the difference `to - from` fits in what is left of `bytes`, takes it with a compare-exchange, and then asks `ledger::take` for the rounded difference. `CopyRoom::give` hands the whole rounded difference to `ledger::give_back` and puts the plan bytes back. That treats every given-back byte as library memory freed but kept. For a chain whose largest dense vector is at or above `ledger::MAPPED_FROM`, that is wrong whenever blocks are mapped: those vectors went back to the system when freed, so counting them loose probably lets a later refused take believe a trim will make room when it will not.

I want `give` to take a `library` bound: at most `ledger_bytes(library)` of the returned bytes go through `give_back`, and the remainder is uncounted directly. To compute that bound per chain I add `library_bytes`. If blocks are not mapped, or the largest vector is below the first mapped size, everything is library. Otherwise the tableaux stay library, and each vector contributes at most one `MAPPED_FROM` for the small sizes it grew through, since those sum to less than the first mapped one. The count is the vectors beside the running one plus two: the running vector and the one it grows from. I factor the vector count out of `beside_running` so both functions agree, and I clamp to `chain_bytes`, so the bound never exceeds the reservation. Passing the library share from callers seems better than making the ledger guess, because only the chain knows its shape. `MAP_BLOCKS` has to become visible outside the ledger's anonymous namespace for this.

For counts, `grow` gains a `leave` amount that must remain in `bytes` after the growth, and `take` passes `for_counts`. That keeps a side's own reservation from eating the room that end-of-group counts, made beside the reservations, will need. `Reserved` needs the library share too, so it gets a constructor from a `Chain`. `sample_terminal` builds it from the chain instead of raw bytes, and the branch loop should do the same. Its `keep` path probably needs to recompute the library share as the chain shrinks.

A test should cover a chain with a mapped largest vector and check two things: after release, the ledger's loose count rises only by the library share, while the held count drops by the whole amount. It should also check that `take` refuses when the plan minus `for_counts` is short, even though the raw plan would fit. With blocks unmapped, all bytes should still come back loose.